A '>' that stands outside a tag is lost in the browser. Manuals often have text like "Perl >= 5.005", "a->b", "t1.b>2", "x <= z>" or "-update >/dev/null", and the sign should show where the author put it: in running text, after a bold tag, inside preformatted blocks, after a '<' that does not start a tag, after attributes whose quoted values hold a '>', and in the window caption from the title. Select all plus Copy should give it back, and Find should find text containing it. Control characters should still stay out.

The tokenizer now treats '>' outside a tag as an other character. It emits OtherCharSy for it, just as it does for control characters. So "a>b" comes out as the text "a", then OtherCharSy ">", then the text "b". For "<3>" the '>' also ends up as OtherCharSy. Other characters probably never reach the document text, which would explain the missing sign. It also explains why a Find for "t1.b>2" cannot match as one run.

I could make the parser turn an OtherCharSy of ">" back into text. That would keep the runs split, though, and the parser would have to tell '>' apart from control characters that share the symbol. The simpler fix is in the tokenizer. It should treat '>' outside a tag as an ordinary text character, so it joins the run around it. Then "a>b\x01c >= d->e >" becomes "a>b", the control character as OtherCharSy, then "c >= d->e >". A lone '>', or one right after a start or end tag, becomes a text token of its own or starts the next run. The existing tokenizer cases that expect OtherCharSy ">" have to change. These include "<3>", which becomes "<" and "3>", and the stream-block case ending in '>', where the sign now joins the 49 x's. I also want a case showing that a space reference still gives its own " " token.

There are edge cases to watch. A '>' inside a quoted attribute value, single or double quoted, must not end the tag. The text that follows, like "a->b" or "e>f", must come through whole. The 100-character run limit and the stream-block boundary must keep working when '>' is part of a run. Preformatted text keeps its line ends. The title is read through the same path, so the caption should show "Perl >= 5.005 -> 6".

At the browser level I want one test that walks several small documents through a single open form. For each one it should check the caption, and it should check that Select all then Copy gives the exact text with "\r\n" endings. It should also check that FindText succeeds and selects exactly as many characters as the searched string. The control-character case pins down that bytes 1 and 2 still vanish, so "a\x01>\x02b" copies as "a>b".